The VLAN port information form, like its sibling VLAN forms (static VLAN, unicast filter, multicast filter), builds its window and guards its buttons by hand. Each form repeats the same list-over-details splitter setup, editor-plus-label pairs, stretch factors and sizes, the "skip if the binding is busy" check, and, for Set, marking the operation as a write. The copies can drift apart and make each form harder to read. The port form should share that common form code while keeping its current layout, widget names, hidden frame-type field, button behaviour and row count display.

Today BuildWindow in TVLanPortInfomationForm makes a vertical QSplitter that cannot collapse its children. It puts the dot1qPortVlanEntry list view in the splitter, then adds a bare QWidget holding a QGridLayout with a 4-pixel top margin. It creates PortVLanID, IngressFiltering, GvrpStatus and AcceptableFrameTypes on that widget and places each with AddField. It sets stretch factors 1 and 0 and sizes of 260 and 70, then adds the splitter to ClientLayout(). The static, unicast and multicast VLAN forms repeat this code almost line for line, so I want the whole family built from shared helpers instead of hand-written copies.

For the splitter I'll call AddSplitter and, at the end, SetSplit(splitter, 260, 70). I still need to read those helpers to confirm they keep what this form does now: a vertical splitter that cannot collapse, stretch factors of 1 and 0, and placement in the client layout. The detail pane comes from AddDetailGrid, and three fields come from AddEditField and AddComboField, which create the widget and place it with its label in one step. The object names I pass must stay "PortVLanID", "IngressFiltering" and "GvrpStatus", because the binding and any lookups by name probably depend on them.

AcceptableFrameTypes needs different handling. The form keeps its label in AcceptableFrameTypesLabel so it can hide both label and combo, and a one-step field helper may not return the label. So I'll create that combo with formwidgets::NewCombo on fields->parentWidget() and keep the existing AddField call, which does return the label. Row stretch 2 stays as it is. I'll also use the namespaced formwidgets::ConnectRowChanges, which takes `this` explicitly, and formwidgets::ShowCount. This probably means those helpers are moving out of the form base into a free-function module, so the new include is needed.

The button handlers carry the same duplicated logic. RefreshBtnClick returns early when binding_->busy is set and otherwise runs Refresh and the change handler inside Guard. I'll fold that into WhenIdle. SetBtnClick checks busy, reads the selected caption, sets binding_->lastOperation to KvSNMPRequest2Controls::kLastSet, then runs collect, apply and reselect inside Guard. WriteWhenIdle should do the busy check, set the write marker and run the guard. I need to confirm in its definition that it sets kLastSet before anything runs, because the binding probably uses that flag when it reports errors. One ordering change follows: SelectedCaption is now read before the busy check instead of after it. That only reads the list, so an ignored click just wastes one lookup.

Other forms need the same conversion. The static VLAN form keeps its named Splitter1, takes its detail widget from grid->parentWidget() for the tab control, and will need the access-scope header. The unicast and multicast forms use a detail column with a nested field grid instead of a single grid. Their shared grid constants, try/catch blocks and includes for exception handling, and possibly QPlainTextEdit, become unnecessary once those forms use the shared helpers. In this file I keep the existing includes apart from adding the formwidgets header.

A test should check that the rebuilt window keeps the widget object names and the 260/70 split, with the list as the stretching pane. It should check that the Acceptable Frame Types label and combo both start hidden. Refresh and Set should do nothing while the binding is busy, and Set should leave lastOperation at kLastSet. After a Set, the previously selected row should be selected again by caption, and PortVLanID should be cleared when that row is gone. Changing rows should still update the ST_Count label.